Some source files no longer match the project's automatic formatting style. The `IsProgramError` check and a few switch statements elsewhere are wrapped differently from what the formatter produces. Bring them in line so formatting checks are clean and later edits don't carry unrelated whitespace noise.

`IsProgramError` returns true when the exception is any one of `run::EndProgram`, `run::SubscriptError`, `run::XlError`, `db::DbError` or `workbook::Error`. It tests them as five `dynamic_cast` comparisons joined by `||`. The logic is fine. The problem is layout: the expression is packed two casts per line in a way the formatter probably would not choose. Elsewhere, short `case` labels sit on one line with their `return`, which the formatter probably wants split as well. I'll rewrap the expression so `run::EndProgram` stands alone on the first line, then let the remaining casts fill the lines to the column limit.

The order of the five checks and the short-circuit `||` must stay exactly as they are, and no type may be dropped or added. The function's result is then identical for every exception. The switch in `XlApp::Value` likewise only gets line breaks, with the same cases and returns. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over these files should leave nothing to change.